Sending a ticket's open lines to a free cash-register slot only works when the desk's ticket book is its own SQLite file. Desks that keep their ticket book on the salon server cannot send lines to the register at all. The send has to work the same way on the server as with the file: no line reaches the register twice, and unfinished sends are finished. This must also hold when two desks sharing one server send the same lines.

Today SlotSender opens the ticket book as a second SlotDb, which is a raw SQLite handle like the slot file. `open` and `finish` take that SlotDb, and `deskId` reads and creates the SalonyaMasa name with SQLite's BEGIN IMMEDIATE. That only works when the book is an SQLite file, so a salon-server book is out of reach. The fix is to open the ticket book through the shared Database layer, which already chooses between the file and the server. `open` will return it as a `std::shared_ptr<Database>`, and `finish` will take it. The slot file stays on SlotDb, because the register reads it directly. I could instead keep a separate SQLite path and add a server branch next to it, but that duplicates the engine logic Database already has. Failures on the ticket side no longer come with a SlotDb, so I need a `ticketFailure` that takes the Database pointer and the engine's error text. That is where I can recognise a lost server connection.

On a server, every desk shares one book and so one name in the send log. That is what I want: any desk can finish a send another desk left unfinished. It also means two desks' first sends can race to create the name, so an advisory lock inside the transaction makes the second desk wait and then read the name the first one made. Reading by rowid keeps the choice stable. The header comment needs to describe the book, not "this desk's folder". Tests should run against the file and, when a server is configured, the server. They should check that open lines close and slot rows appear, that a line is never sent twice across two desks, and that an interrupted send is finished.